Angle calculations in the revolution tracking depend on a copy of pi kept in each loop state, which every caller must pass along. Pi and the other physical constants should be fixed, clearly named values, so no state can carry a different pi and the results stay the same.

Right now `fastRevolutionTest` and `settlePhi` call `angleOfDirection` with `s.pi` alongside the direction components and the output `s.phi`. Pi is a mathematical constant, so threading it through `LoopState` adds noise at every call site. It also leaves room for a state whose pi was never set, or was set wrongly, to produce bad angles. I want `angleOfDirection` to take only the direction and the output angle, and to use the program-wide pi internally. Tests already use `kPi`, so one constant already exists for this. I could keep the parameter and pass that constant everywhere, but the function would still accept any value, so I drop the parameter instead.

The other `angleOfDirection` callers need the same edit, and I still need to check whether `LoopState` keeps a `pi` member that anything else reads. The tests move to clearer names for the solar GM and the speed of light. This should not change behaviour. A test should pin `phi`: the set-up test expects `s.phi` of exactly 90.0 at a 90-degree start, and the revolution counts should stay unchanged after `settlePhi` recomputes the angle.